While a write batch is open, each stored event is kept until commit along with what is needed to write it again. Right after its write, though, the event's real-time and debug marks are put back to what they were before the write, so the kept event no longer shows what its write left it as. Anything that later looks at the kept events probably sees the wrong marks. The kept events should stay exactly as their write left them. Only a redo of a lost batch should write each event again from its earlier marks.

In writeFilteredEventOnWorkerQueue I read event->isRealtime() and event->isDebug() before calling storeEventOnWorkerQueue, because that call may change those marks. When the event is stored inside an open batch, I call setRealtime and setDebug to put the old values back, then push it into batch.events. The comment on EventBatches::Event says the same thing: the event is kept "as it was before its write". So the one object holds the pre-write state for the whole time the batch is open. The only place I can see that needs that state is redoLostBatchOnWorkerQueue, where storeEventOnWorkerQueue runs again with inBatch false. Any other reader of the kept events probably expects the written state, and today it gets the wrong one.

I could copy the event before the write, but that means a second QZMEvent per batched event just to keep two flags. Instead I store wasRealtime and wasDebug as two bools on EventBatches::Event, next to the event and its shared context, and leave the event untouched after its write. In the redo loop, only for entries whose QZMEventAccount::Write is still valid, I apply the saved marks to the event just before calling storeEventOnWorkerQueue again. That way the redo starts from the same marks the first write had. I also read the flags only when inBatch is true. Outside a batch nothing is kept, so the values are never used, and that path returns before they would matter.

A test should open a batch, write an event whose store changes its real-time or debug mark, and check that the kept event shows the changed marks. It should then force the batch to be lost and redone, and check that the second store sees the original marks. A non-batched write should behave as it does now.